When the pet opens one of its windows on its own and that window was minimised earlier, it gets hidden and shown again. Under X11 window managers like Openbox, this shown-anew window still pops forward wrongly or mishandles focus. It should come back from minimised quietly, without taking the keyboard from whatever the user is typing in.

In QtPlatform::ShowOnTop, a minimised window has its minimised bit cleared from windowState. When the pet acts on its own initiative rather than the user's, the code first calls hide() so the window is shown anew and not restored. That avoids the desktop handing the keyboard to a window it restores. On X11 that is not enough. Openbox-like managers activate a minimised window that maps itself, and nothing marks the map as one the user did not ask for. So on the non-user path I replace hide() with a small X11 helper in a new source with its own header. It sets _NET_WM_USER_TIME to 0, so the map reads as unrequested. It also sends WM_CHANGE_STATE with NormalState to the root, so the manager restores the window quietly and then lets the map pass.

The helper returns early unless the platform is "xcb" and both the native X11 interface and a window handle exist. On Wayland or anything else the hide() step is simply gone. I probably need to check that clearing the state and showing still restore the window there. The build also needs xcb linked. A test should pin that a window shown while minimised on the pet's initiative ends up visible, not minimised, and not active, while the user-initiated path still takes the keyboard.